When the module checker finds a fault, its message often says only what went wrong ("became nan", "is not named Corvalume or has no activation"), not what the host expected, so the fix is guesswork. A failure in one of the evaluate check's many random samples is worse: it cannot be rerun by itself, and there is no view of what passed between host and module before it. Users should be able to rerun exactly the failing sample with `--sample N` and ask with `--verbose` for that call log. Every realistic single fault should be named with the expected value, and tests should lock this in.

Today the tests in this file check two things. Bad command lines exit with status 2. Each broken or faulty fixture is caught by the right check, with a piece of evidence from that check's line. The evidence strings are weak in places. The NaN fixture is recognised only by "became nan", and nothing covers a load that fails for a missing dependency, a misnamed server, a wrong service message, a wrong known-sample result, or a module that mishandles the light walk. These faults are the kind a real build introduces. I want a faulty fixture for each, marked `alone` so the test also proves that no other check fires on it.

The checker is gaining `--sample N` and `--verbose`. The new usage gives the range as 0 to 19999. So `RejectsBadArguments` should also reject `--sample 20000`, just past the upper bound, and a non-numeric `--sample x`, both with status 2. I am not adding a negative case here because the seed tests already exercise a minus sign. It would be cheap to add later.

The central new test uses the light-walk fixture. I run only evaluate at seed 1 with `--sample 16 --verbose --json` and expect status 1. The JSON must carry `"sample": 16`, and the log must hold the per-sample line with its roughness and the `light_function` trace lines. The trace in the sample code formats these as "light_function(light N) -> result, direction …". The log must also hold the "evaluate returned: channel …" line that the sample code now emits. I pin exact `%.17g` digits because the seed makes them deterministic, and that is the point of replaying. The test must also show that the log belongs to that sample alone, so "sample 15" must not appear anywhere. As a control, running `--sample 15` without verbose must pass with status 0. That proves the fixture's fault really hits only particular samples, and that `--sample` restricts the run rather than just filtering output.

The `alone` counting in `TheFault` needs to change. At present anything non-empty that is not PASS, not "check:" and not indented counts as not passed. A SKIP line would count, and so would any new top-level line the tool prints. Yet the comment on `alone` means "the others do not fail". I will count only lines that start with FAIL, CRASH or TIMEOUT, and reword the comment to "no other check fails". Skips then stay neutral, which is what a fixture with one fault on a machine missing something should get. Finding the verdict line is unchanged: it is the last line that is not PASS and names the check.

The evidence strings follow the new messages in the checks. Servers now reports "is named \"CorvaLume\", expected …" instead of a combined complaint. Services shows both message pairs side by side. Evaluate says "adds X, expected Y" for known samples, and "sample N (seed S): channel A became B, expected C" for random ones. The failing load differs by platform. On Windows the loader reports that the unshipped DLL cannot be found. Elsewhere the message comes from the dynamic loader's "cannot open shared object file". That needs an `#if defined(_WIN32)` pair, and both cases end in status 3.

Outside this file, the fixtures themselves must exist in the fixtures directory, built with exactly these faults. The checker must carry the sample number and log through the child process into both line and JSON output. I still need to confirm that the JSON writer escapes quotes in log entries, because the test searches for `"light_function(…`.